Error reports for a settings file give only the line number ("app.ini:7: error: ..."). On a long or busy line it is hard to tell what the message means. Editors and IDEs also expect a column, so they cannot jump to the exact spot. Diagnostics should carry a column in bytes from 1 where it is known, written as "app.ini:7:12: error: ...". Where the column is not known, the current line-only form should stay.

Today a Diagnostic holds only a line and a message, and append_diagnostics writes name:line: kind: message. I plan to give Diagnostic a column that defaults to 0 ("not known"), with matching optional arguments on add and note, so existing callers need no edits. The writer prints ":column" only when it is nonzero. Inside the parser I can get the column from string_view pointers: keep the current line in a member, set at the start of line(), and compute at.data() minus its start plus one. That works because every name and piece of text is a view into that line. Anything outside the line gives 0 instead of a wrong number. Continued values are tricky because the line_ member must refer to the key line, which is why Pending also needs the key text.

The app tests compare whole report strings, so they need updating. In CheckWritesNothing I'll replace the loose prefix match with the exact report, "bad.ini:3:2: error: missing \"]\" ...". The duplicate-key case becomes 2:1. The dialect rejection cases need the same update, and they should pin columns for indented directives, text after ']' and empty dotted parts.